The about box command stops and restarts the mail check tick on its own. It holds the timer and a callback that asks whether automatic checking is on, and it restarts the tick itself when the box closes. This is the same pause-and-resume logic the application probably uses wherever checking has to stop. If that logic changes, or a second pause overlaps, the about box can restart the tick at the wrong time. The about box should simply ask automatic checking to pause while it is open. The tick should resume only when automatic mode is on, as it does today.

Right now AboutBoxCommand takes a QTimer reference and a std::function<bool()>. In open() it calls m_checkTick.stop() before showing the box. After exec() returns it calls m_automaticChecking() and, if that is true, m_checkTick.start(). TfrmMain wires this up by passing context.checkTick() and a lambda that reads generalOptions().automatic. So the about box knows the timer exists, knows how the "is automatic on" question is answered, and owns the restart rule. Another caller pausing at the same time would lose to whichever one restarts first.

I'll give the command an AutomaticChecking reference in place of both values. open() then takes a scoped AutomaticChecking::Pause from pause() and keeps it as a local for the length of exec(). The restart happens when that object is destroyed, at the end of open(). I prefer this to keeping the timer and putting the check inside a helper. A guard object cannot forget to resume on an early return, and it lets AutomaticChecking count overlapping pauses. Whether it really counts them, and whether an unused result from pause() is flagged, still needs a look in mail/AutomaticChecking. The early return when m_box is already set must not take a pause, so the pause goes after that check.

Other places need to follow. The header loses its QTimer forward declaration and gains one for AutomaticChecking, and the class comment should be reworded. forDesktop() takes the new reference. TfrmMain passes context.automaticChecking(), which I expect ApplicationContext to expose. The existing test should use a real AutomaticChecking, turned on with setEnabled(on, 10). It should check that isTicking() is false while the box is open, that a second open is refused, and that afterwards isTicking() equals on for both the on and off cases.